Start-up takes longer than it should because the window builds its month calendar straight away, and a month view is costly to build and pulls in image plugins that the rest of the clock face never uses. Most sessions never open the calendar. The calendar should only come into being the first time the user opens it, with Ctrl+D, the menu entry or the date panel. When it does appear, it must look and behave exactly as it does today: ISO week numbers, the current zoom, Escape to close, and the menu entry's check mark kept in step.

Right now MainFace builds TMonthCalendar in its constructor and hides it. Place() positions it and sets its font on every layout. The window's ConnectCommands wires the calendar's opened signal to the Calendar action's checked state, and Perform calls Toggle and Close on face_.calendar directly. All of these assume the pointer is never null. To build the calendar only on first use, I want an accessor on MainFace that creates it on demand. That accessor sets the object name, the week-number format and the tooltip, calls NameControls so the calendar gets its accessible name, and raises it above the face.

The hard part is placement. A calendar made after Place() has already run would otherwise sit unsized at the wrong font. So MainFace keeps the last WindowLayout in a std::optional, together with a reference to the window. The shared placing code handles both paths: Place() calls it when the calendar already exists, and creation calls it when a layout has already been stored. The signal connection in the window moves into a window-side Calendar() helper, which connects only at the moment of creation. CloseCalendar has to tolerate a calendar that does not exist yet, so Escape before any opening simply does nothing. The config dialog gets the same lazy treatment, and its tests change to use a reference.

The tests must pin down the new behaviour. No QCalendarWidget exists after Start. Escape before the first opening is harmless. The check mark starts unchecked. After Ctrl+D the calendar exists, uses ISOWeekNumbers, carries the accessible name "Calendar", is visible and shows today's date. The zoom test should change the zoom first and open the calendar afterwards, so it proves that a late-made calendar takes the current layout. Tests that looked the calendar up before triggering it, such as the alarm bell test, now have to look it up afterwards.